In the online catalogue window, the "Actualiser" refresh button should show a recognisable reload icon on every platform. Today it points at a bundled SVG that probably doesn't render, so users may get a blank button and miss how to reload the provider indexes.

In buildWindow, refreshButton gets its icon from a QIcon built on the resource path ":/icons/arrow.clockwise.svg". QIcon does not complain when such a path fails to resolve; it just yields an empty icon. So if that SVG is missing from the compiled resources, or the SVG image plugin is absent at deploy time, the button quietly loses its glyph. I still need to check which of these is the actual cause. The text, accessible name and tooltip stay as they are, so screen readers and hover help are unaffected.

One fix is to add or repair the resource. I prefer asking window_->style() for QStyle::SP_BrowserReload. It needs no asset, follows the platform theme, and is the icon users already associate with reloading. That only needs the QStyle include. window_ must exist before the button is built, which it probably does since the window is set up in this same method. Some styles may give a plain generic glyph for this standard icon, and that is acceptable. A test should pin down that the button found by the object name "Online.Refresh" has a non-null icon.